When a route is found, each search (edge-based, OSM triples and bidirectional) walks parent links back to rebuild the node path. A graph file with negative lengths can make those links loop. Today a loop is caught only once the path grows past a size cap such as the label count, or n or 2n nodes. Until then the search keeps looping and filling memory before it reports no route. A repeated state should be treated as "no route" as soon as it is met, in the same way in all three searches. Valid routes must come back unchanged.

Right now each reconstruction pushes nodes into a vector while following parents, reverses the vector at the end, and guards against loops with a length check. In `edge_based` and `osm_triples` that check is `path.size() > labels.size()`. In `bidirectional` the forward walk compares against `n`, and the backward walk compares the total path size against `2n`. These caps do stop a loop eventually, but only after the walk has gone around it enough times to pass the cap. On a large graph that cap is large, so a cyclic parent chain costs time and memory in proportion to the whole label table before it fails. The comments say it plainly: with positive costs parents cannot cycle, but a file with negative lengths could.

The direct fix is to record each state as it is walked and stop the first time one repeats. For edge keys and `TripleKey`s the key space is sparse, so I'll use an `unordered_set`. For the bidirectional node walks the nodes are dense in `0..n`, so a `vector<bool>` of size `n` is cheaper. I'll also build the path front-first in a deque and copy it into the result vector, so the final reverse is gone. I considered Floyd's tortoise-and-hare, which would avoid the extra memory. It is clumsier to combine with building the path, though, and the set is bounded by the path length anyway, so it isn't worth it. Keeping the length caps and just tightening them doesn't work, because no tighter bound is meaningful: a legitimate path can be close to the label count.

In `bidirectional` the meet case and the forward-only fallback repeat the same forward walk. I'll fold both into one local lambda that walks from a node back to `start` over `F.parent`, and optionally continues on over `B.parent`. It returns an empty optional when a walk fails. Each side gets its own seen set, so a node on both halves is not rejected here, since the meet node is shared by design. For the backward half I reset the set but keep `v` marked, so a backward chain that returns to the meet node is also caught. The existing check that the path starts at `start` and ends at `end` stays for the meet case, and the fallback still returns `fwd_end` as the cost.

Edge cases I need to handle. If the first state is already at `start`, the result must be a one-node path. The meet node may be `start` or `end`; in the second case the backward parent is presumably negative, and the loop simply doesn't run. A parent index of -1 or a missing label still gives `no_route`, as it does today. The repeat check happens before the node is pushed, so a cycle never adds a duplicate entry.

Beyond the file, `TripleKey` needs a hash functor for the set. I'll look for a `TripleKeyHash` and add one if there isn't one. Equality already exists, since `key == start_key` is used. The new headers deque, optional and unordered_set are also needed.

Tests should build a small graph with negative lengths whose parents cycle. Each of the three searches, including the bidirectional forward-only fallback, must then return no_route quickly rather than after growing to the cap. Ordinary positive-cost graphs should still yield the same node order from start to end and the same cost and step count as before, including the trivial case where start equals end.